The text for a bit field (the value as "0x%04X" followed by the names of its set bits, "; "-separated, with "bit N" for a bit that has no name) exists only in the command-line dump. Other parts of the program need exactly this text. There should be one shared definition so the program cannot show a register two different ways.

Today the command-line header declares its own `BitsText(uint16_t, ZT_namespace::TTextList)` in `zt_cli`, and `DumpText` and `DumpJson` use it. The pages and the configuration code also render field values and now need the same bit-field text. Copying the function would let the two versions drift apart. The formatting depends only on the value and the field's name list from the device model, so it belongs beside the device field descriptions. I move it into the device layer as `ZT_namespace::BitsText`, declared in `device/zt_fieldtext.h`.

In the CLI header I include that header and replace the declaration with `using ZT_namespace::BitsText;`. That keeps unqualified calls inside `zt_cli`, and any existing `zt_cli::BitsText` references, compiling unchanged. The old definition in the CLI source has to go, or it will clash with the new one. A test should pin down the exact output: the four-digit hex prefix, the "; " separator, the "bit N" fallback, and probably what a value of zero gives. It should also check that the dump output does not change.